The flash-spec validation messages are worded inconsistently. Some say "AP/CP FLASH specific ..." and "AP FLASH specific cp_system not exist", while related wording elsewhere uses "spec". I want every such message shortened to "FLASH spec" with the rest of each message left alone. That way the logs read consistently and anyone grepping for these refusals finds all of them with a single pattern.

In FlashOperation, DldBurnApFlhSpecIMGS logs a debug line when cp_system does not occur exactly once in args.ap_flash_spec_images. DldBurnFlashSpecIMGS refuses with a ParameterError in two cases besides the one where cp_system is named more than once. The first is when an AP image name also appears in the CP list. The second is when cp_sysskip is 0 and neither list contains kCpSystem. All three messages say "FLASH specific". ImageTable::CheckFlhSpec builds the same two refusal strings with the same wording, so changing one file and not the other would leave the two validators out of step. I will reword all of them together.

This is a text-only change. I am replacing "specific" with "spec" and keeping everything else exactly as it is: the image name still goes in the middle, "twice" stays, and the trailing space after "not exist" stays. The conditions, return values and the other refusal ("cp_system named more than once...") do not change. Before editing, I still need to search the project for tests, log parsers or docs that match the old "FLASH specific" text, because they would silently stop matching. A test should check the exact refusal strings for the duplicated-name case and the missing-cp_system case, for both DldBurnFlashSpecIMGS and CheckFlhSpec.